The metrics table can only lay out an eye comparison under the fixed columns input, output and difference. A planned way to compare two saved setups needs the same figure-and-unit table for any three eyes under its own headings, for example A, B and B − A. The existing input/output table must print exactly as it does now.

Today MetricsTable builds a header line of figure, unit, input, output and difference. It then walks kEyeMetricFields and prints each field's key, its unit from kUnits and the three figures, reading them through the member pointer from eye.input, eye.output and eye.difference. The column names and the source struct are both fixed, so a setup comparison would have to copy that loop. I plan to move the loop into an overload that takes a three-entry array of headings and three EyeMetrics. The existing function then calls it with the usual headings and appends the optional stat-eye rows as before. That keeps a single source of truth for field order and units. It also matches the JSON side, where WriteEyeComparison hands off to a generic triple writer in the same way.

The header file needs the new declaration and <array>. That header currently includes <array> twice and declares the overload twice, which is harmless but untidy and worth cleaning up. A test should check that the comparison table is unchanged byte for byte, with and without statEye, and that custom headings show up in the first line while the rows keep the same fields and units.